When a Bundler file (such as the bundle.rd.out in a dense export folder) is given as the input to an sfm run, its cameras should be tied to the photos listed in the list.txt beside it, where camera i is the photo on line i. A camera whose photo is missing from that folder should still be loaded, without a photo, and the run should warn how many lack one. If there is no list, every camera should load without a photo, with a warning naming the missing list. This matters so that a re-imported export keeps its photo names and camera poses.

The test I am writing exports a model with "sfm+loadnvm+cmvs" and then reads back the bundle.rd.out from the export's 00/ folder with "sfm+nomatch". Without matching, the model in the Bundler file is what the run saves to b.nvm. So every saved camera can be compared one by one against the exported NVM. The claim to pin down is that the Bundler camera at index k gets its name from line k of list.txt. When there is no photo, the name should be the placeholder "*k.jpg". Either way, the camera centre should match the exported one to within 1e-6. How the Bundler loader currently resolves images still needs a look. If it ignores list.txt, the cameras come out unnamed and "# images loaded" reads 0 even when the photos are present.

A Bundler file by itself carries no image names, so the list file is the only reasonable source. Reading it relative to the bundle file's own folder matches how a dense export lays things out, and it saves the user from having to pass a separate list. I want missing inputs to degrade gracefully instead of failing. A photo absent from visualize/ is one case, and a missing list.txt is another. In both the cameras and their poses are still valid, so the run should keep all kPhotos cameras and only report what it could not attach.

The warning text has to be exact, since the test compares it. For one missing photo the message is "WARNING: 1 of the 10 cameras of <bundle> have no photo in <folder>list.txt" followed by CRLF. For a missing list it is "WARNING: no photo list <folder>list.txt: the cameras of <bundle> are loaded without photos". The images-loaded count must fall to kPhotos - 1 when one photo is missing, and to 0 when the list is gone. The clean case must emit no "WARNING: " at all.

The steps run in order and build on each other. The first removes nothing. The second deletes visualize/00000003.jpg. The third deletes list.txt on top of that. This checks that the loss of one photo does not shift the naming of the other cameras. In the one-missing-photo step the test still expects every camera to be named "%08d.jpg", which implies that a camera whose file is missing keeps its list name. I need to make sure the loader does the same.